The end-to-end tests close windows by sending WM_DELETE_WINDOW, and when the close seems to go unnoticed they send it again, up to ten times. That retry hides a real fault. A user clicks close once and expects the window to go, so a test that needs a second request proves nothing about the application. The tests should close a window with exactly one request and fail plainly if it does not disappear. Any lost close must then be traced to its true cause and fixed, not covered up.

Today sendDeleteWindow builds a client message, sends it with xcb_send_event, calls xcb_flush and then disconnects at once. closeWindow wraps it in a loop. While xwininfo still reports the window as IsViewable, it sends the delete, waits up to 500 ms for the window to stop being viewable, and tries again, for at most 10 attempts. Its comment puts the blame on the toolkit losing a request that arrives just after the window is mapped. The function returns nothing, so callers never learn whether the close worked.

I doubt that explanation. xcb_flush only writes the request into the socket. Disconnecting straight afterwards can leave the request unread by the X server when the client goes away, and the server drops the unread requests of a client that has gone. On a loaded machine that is enough to lose the close. The fix is to wait for the server to answer some cheap request before hanging up. xcb_get_input_focus with its reply works: once the reply arrives, the server has read and handled everything sent before it. The reply is freed with std::free, since xcb allocates it with malloc, and that call needs <cstdlib>, which I still have to check is included. The comment should state this cause so nobody puts the loop back.

Once the request is reliably delivered, closeWindow sends exactly once and returns whether the window stops being viewable within 10000 ms. The single generous timeout replaces ten short ones, so a slow machine still passes. A close that is truly lost now fails the test instead of being retried quietly.

Both callers need ASSERT_TRUE around closeWindow, so a failed close stops the test at the close itself. Otherwise it would show up later as a misleading timeout in waitForWindows or waitForExit. The tests should pin down two things. Closing one of several windows leaves the remaining count and keeps that window's clock saved. Closing the last window ends the application. Both must hold with a single close request.